When a command arrives in a channel whose name cannot serve as a store key, the round trip reports it as Unusable with only an English sentence. The front end can log that sentence, but it cannot tell that the channel itself is the cause, which fault it is, or word it in the bot's configured language for the people in the channel. The result should carry the channel's fault as a typed cause alongside the English text, so each front end can decide how to tell users.

Right now `CommandRoundTrip::Run` asks `StoreKeyProblem(channel)` for a string. If it gets one, it sets the kind to Unusable and builds `problem` by hand as "the map of <channel> cannot be stored: " followed by that string. `ChannelBot::RunCommand` logs `result.problem` as a warning for Unusable. The reason is lost as soon as it becomes prose: the caller can only pass the sentence on or throw it away, and it is always English.

I'll switch to `FindChannelKeyFault`, which returns the fault as a value. I'll store that value in a new `std::optional<ChannelKeyFault> channelFault` on `CommandResult` and build the English `problem` with `UnstorableChannelText(channel, *fault, Language::English)` from the text catalogue, so the header needs that include. I could have `Run` take a language and return localized text instead. But `problem` exists for logs in English, and `Run` doesn't know the front end's language, while `ChannelBot` holds `language_`. A typed fault lets that front end, or any other, render the channel text in its own language through the same catalogue. The field is optional because Unusable is not only about channels. `problem` also serves the other Unusable cases, and those must leave `channelFault` empty.

I'll also rewrap the `Run` declaration and the member comments to the wider column the neighbouring files now use. A test should check that a bad channel gives Unusable with `channelFault` set to the expected fault and `problem` equal to the catalogue's English text. It should also confirm that no library call is made, and that a good channel leaves `channelFault` unset. The English wording may no longer match the old hand-built sentence, so any test or log check that expects the old text needs a look.